Three test files each define their own way to snapshot where the balls are: the undo tests, the random soak player, and the main-window tests. The copies differ slightly. The tests should share one snapshot helper, so that a comparison of ball positions means the same thing everywhere and fixes land in one place.

In the undo test file, an anonymous namespace holds a BallPlace struct (state, x, y, with a defaulted equality) and a ball_places() that pushes every entry of game.balls into a std::vector. UndoAfterPlacement keeps a std::vector<BallPlace> before. RandomPlayer has its own private BallPlace and a TablePlaces std::array, filled by places_now() over balls 1 through BALL_COUNT. The main-window tests compare only x and y pairs. So the vector version probably includes whatever sits at index 0, and the main-window version ignores state.

I'll move one BallPlaces type and one ball_places() into a shared support header. It should record state as well as position, because undo has to restore pocketed balls too. Here I drop the local struct and <vector>, include the header, and declare before as BallPlaces. RandomPlayer switches from places_now() to ball_places(). I still need to confirm the shared version covers the same balls that the undo assertions expect. The undo and soak tests should still pass, though that alone would not show the snapshot compares equal exactly when state and positions match.